Today the only way to drop a partially assembled VSM result block and the waiting one is the full reset. That reset may only run while no callback runs, i.e. with the card closed. We need a way to discard stale blocks from any thread while the card stays open, e.g. after a settings change, so old partial data never surfaces as a result.

ResultBlock builds results in accumulator_ and blockFlags_, which belong to the library thread alone and are filled PDO by PDO in OnPdo. The finished block sits in latest_ under resultsMutex_. Reset clears both, but only while no callback runs. If another thread touched accumulator_ while the card is open, it would race with OnPdo. So I am adding a method that can be called from any thread. It sets an atomic flag, clearRequested_. It also marks latest_ invalid right away, under the mutex. On its next PDO, OnPdo calls exchange(false) on the flag and resets the accumulator and flags itself. That keeps the accumulator single-threaded and avoids putting a mutex on the hot PDO path.

One edge case: a clear that arrives during a PDO takes effect at the following PDO. A block that completes in that window may still get published. This probably needs a look, along with whether callers such as the settings code should call ClearBlocks instead of Reset. A test should show three things: latest_ goes invalid at once, a half-filled block is discarded at the next PDO, and a fresh block then assembles correctly.